The inductance series/parallel window builds its widgets by hand. Its English texts are kept in a separate list in FormActivate, far from the French texts they translate. The tab titles, group titles and notes each appear twice. Adding or moving a widget means editing several places that can drift apart: a name, a rectangle or a translation can go missing. Picture captions have no spoken description, and focus order is not stated anywhere. I want this window described once: every widget with its place, its French and English text and its description. The window must look and behave as it does today.

Today the constructor makes Panel1 by hand and sets it to NoFrame. It then calls MakeTabs with pages from MakePages and two layouts from a local Tab helper. Tab packs pictures, a note, reset, box, list, group, print, digits and the symbol/total pair into an EntryTab::Layout, using fixed rectangles. The "Lt=" symbol comes from a MakeSymbol callback. When the language is English, FormActivate calls ApplyTexts for the tab and group titles and SetNoteLines for each note through series_ and parallel_. So each translatable string sits in two places: the French one at build time and the English one in FormActivate. A rename in one place fails quietly.

The shared EntryTab code is moving to a table model. EntryTab's constructor now takes a FormTable plus parts and finds the widgets on a page by walking parent names. It no longer builds them from a Layout. This window has to follow. I will write one const kForm of FormRows. The rows are Panel, Tabs, the two Pages, and per page the two pictures, the disabled note, reset, box, list and group. The group's children are symbol, result, check and print. Each row carries both languages. FormActivate then shrinks to the title plus ApplyEnglish(this, kForm). The capacitance window is being converted the same way, so the pattern stays consistent.

Keeping the old Layout struct and only moving the English strings next to it would leave two mechanisms alive. It would also not match the new EntryTab constructor. The table also lets me give each picture a Says description for the circuit and the formula. It also lets me mark the group children by parenting them to GroupBox1/GroupBox2, not to the page. That nesting is why finding widgets has to follow the chain up to the page.

Details to keep. The first picture on each tab had a yellow background, set by EntryTab::Build. Now it has to be set explicitly with Background(kYellow) on Image1 and Image2. The notes were disabled, so both carry Disabled(). The French note lines were separate strings. They become one string with newlines, and I must keep the exact wording and its odd spellings ("a tous", "inférieur a"). The English notes keep their *Lt* markers. Every rectangle must stay as it is: 208/232/208/208 for the right-hand column, {10, 24, 33, 17} for the symbol, {40, 24, 105, 17} for the result. The tabs should not take focus, and the panel keeps no frame. The Symbol helper still draws LtSymbol at 33 by 17 and now says "Lt =". The box and result say "L" and "Lt". The check reads "2 Digit" in both languages, so it needs no English text.

Focus order becomes a list at the end of kForm. It runs Edit1, BitBtn1, CheckBox1, BitBtn2, then a nullptr break, then the same four on the parallel tab. The lists and notes are left out on purpose, for mouse use. The old code stated no order, so I need to check that this order fits what EntryTab and the pages did before. MakeTabs keeps its field pointers, the "L" letter and AskForValue. The QFrame, QTabBar, QTabWidget and QTextEdit includes go, and FormTable.h comes in.

A test should build the window and check some things. Every name in kForm should resolve to a widget of the expected type under the expected parent, including the group children. The rectangles should match. Image1 and Image2 should be yellow, and both notes disabled. After ApplyEnglish, the tabs should read "Inductance in series" and "Inductance in parallel", the groups "Result", and the note text should match the English sentences. The series and parallel totals should still compute from list entries, and the tab order should follow the declared sequence.